The chart file reader parses the long runs of numbers in chart.dat about as fast as one core allows, and only gains by scanning the far part ahead on a second thread. We want it to read plain records straight from its buffer in bulk, even on a single core, and the results must not change. Errors and the lines they name must match too. That only holds if the bulk path is compared against the plain one-number-at-a-time reading, so the tests and the fuzzer need a way to ask for that plain reading.

Today SequentialFile has one way to read a run of numbers when nothing is scanned ahead: one number after another, as readInt32 reads them. The only faster path is readNumbersAhead, which hands the far half of the run to a second thread when more than readAheadBytes are left and the process may use at least two cores. The tests and the fuzzer compare readings with and without that scan, using noReadAhead as the plain reference. I plan to make the reader take whole records of plain fields directly from its buffer. Once that happens, noReadAhead no longer means the plain way, so the reference has to be chosen some other way.

I am adding an enum Numbers with InBulk and OneByOne, passed as a last constructor argument that defaults to InBulk. I prefer this to a special readAheadBytes value, because bulk reading and scanning ahead are separate choices: noReadAhead with InBulk models a single core, and OneByOne turns off both. readNumbersAhead returns early for OneByOne. The buffer needs more than one zero after the text, so the bulk reader can look past the end safely. The single '\0' terminator becomes endText with room for zerosAfterText. The scan's starting point moves from 45% of what is left to the middle, because the reader now takes records faster.

In this test file, the in-order reference becomes a megabyte buffer with noReadAhead and OneByOne. A new "one core" check reads in bulk with no scan. The small buffer, large buffer and from-memory readings with the scan stay as they are. I name the megabyte once so the lines stay short. The header comment now describes both kinds of comparison.

The main edge case is a record that starts out plain and then stops being plain, so the bulk path has to fall back partway through it. CutRecordNear places "7, 8" at aheadPoints / 4, before the scan starts: the x is plain, and the space before the y is not. CutRecordFar places "7,8.5" at the far quarter, inside the scanned region, where the fraction cuts the y. In both the reading must match the one-by-one result, including the error text and the line it names. The fuzzer gains a whole-input bulk reading alongside the others and labels each one in its failure message.